When the tangent-cone step is run on a sphere, the dialog proposes the newest point of the figure as the apex. That point often lies inside the chosen sphere or on it, where no tangent cone exists, so the user has to hunt for a usable point by hand. The dialog should instead propose the most recent point that lies outside the selected sphere. It should propose nothing when no such point exists, and the plane-circle behaviour should stay as it is.

For modes below kSphereMode, the tangent step already goes to the plane classes. The plane window TGeom11Win is getting its own TangentPointOffer, which picks the newest point outside a circle. So in TGeomQWin I override it, send kind < kSphereMode to plane::TGeom11Win::TangentPointOffer, and handle spheres here. When t.last_circle >= 0, plane circles fill the list instead of spheres, so I keep the old answer of the newest point, t.last_point. Otherwise I resolve the row through RowElement(sphereListMap, row) and SphereElement. I take the centre from points[0] and the radius as the distance to points[1], then walk back from t.last_point and stop at the first existing point farther from the centre than radius * (1 + kOutsideShare). The small relative share keeps the sphere's own defining point, and anything numerically on the surface, from being offered.

Edge cases: a missing record, or a centre or radius point that does not exist, gives an empty string. Unlike the circle version, which falls back to its first circle point, I return empty when nothing lies outside, because an inside point only produces a failing step. I still need to confirm that TangentPointOffer is declared virtual in the header and that the tangent dialog calls it for the sphere list. Tests should cover four things: an earlier outside point is offered when the newest point is inside, an all-inside figure yields empty, a point exactly on the sphere is skipped, and the plane-circle and low-mode cases are unchanged.